Sound currently plays through Qt Multimedia's audio sink, and the clip format and the playback voice are built around that API. We want the game's effects to play through a PulseAudio output stream instead, with no dependency on Qt Multimedia, while clips still start cleanly, replace one another, and finish audibly before output stops.

WaveVoice hands out the clip last started, followed by TailSilence bytes of zeros, so the final samples are heard before the output goes quiet. Its sizes are qint64, which fits a QIODevice-style pull from an audio sink. With the player moving to a PulseAudio stream, the QAudioFormat helper in WaveClip goes away, and the voice probably gets asked for byte counts in a plain size type. So I am switching the voice to qsizetype, which also matches QByteArray::size() without mixed-width arithmetic. I am renaming the members to the project's PascalCase style, as WaveClip does, and rewording the comment: the output asks for pieces and is stopped rather than closed.

Read's behaviour should stay the same. It caps the request at Remaining(), masks the result down to an even byte count so a clip started between reads begins on a sample boundary, takes sound first and pads the rest with silence, and reduces SilenceLeft by the padding. Edge cases include an odd maxBytes, a request larger than what remains, a request when nothing remains, and a Start partway through the silence. A test should pin down that total output equals the clip plus the tail, that every piece has an even length, that Remaining reaches zero, and that Start resets the position.